The structural-edit code (inserting and deleting rows and columns, adjusting spans, ranges and formulas) no longer matches the project's agreed formatting style. Short guarded statements are spread over two lines, and some long lines run past the column limit. Other source and test files are being brought to the same style at the same time. This file should be reformatted to that style so the codebase reads uniformly and formatting noise stays out of future reviews. Nothing about how rows and columns are inserted or deleted may change.

This file holds the row and column edit machinery. adjustSpan shifts or clips a span for an insert or delete. adjustRange applies that to a Range but leaves whole-axis ranges alone. checkStructuralEdit validates the area and protection and refuses to push content or merges off the grid. planStructuralEdit collects formula rewrites across sheets, and applyStructuralEdit carries them out. The logic is fine. What is out of step is the layout. Every early return, continue or fail guarded by a single-statement if sits on its own indented line. A few expressions are longer than the line limit: the ternary that builds the moved Range, the any_of over merges, and the init-statement if in insertColumns.

The other files in this pass show the target style. Short single-statement ifs are collapsed onto the condition line. Case bodies go on their own lines. Struct and class braces open on a new line, access specifiers are indented, and a template header joins its declaration. Long lines are wrapped at the limit. In this file that mostly means joining guards such as "if (first > limit) return std::nullopt;", "if (!s) return std::nullopt;", "if (row.formulas == 0) continue;" and the fail(why::...) checks. It also means wrapping the three overlong expressions.

I'll apply the formatter rather than hand-edit. Doing it by hand would drift from whatever the tool produces next time and cause churn on the next run. The one thing I must not do is mix any behavioural tweak into this pass, even where the code invites it. One example is the const_cast on the workbook to reach hooks() in planStructuralEdit. A reformat should be reviewable as a pure no-op.

The formatter's choices need a check at a few spots. The trailing comment on "if (!moved) continue; // the cell goes with the deleted rows" must survive the join and stay attached. Guards with a multi-line condition stay split, like the anyContent/any_of check that ends in fail(why::OffGrid), because the condition and the call don't fit on one line. The same applies to the hooks.adjust push_back. if/else chains with braces keep their blocks. The for loops keep their body on the next line even where the nested if is collapsed, as in moveColumnProps, the row-break remapping and the names loop in applyStructuralEdit. The init-statement in insertColumns splits after the semicolon, with the condition continuation aligned under it. All of these keep the statement boundaries identical, so the compiled code should not differ.

Nothing else in this file needs to change. Headers, signatures and the order of operations stay as they are. Other files carry their own parts of the style pass. I still need to confirm that the formatter configuration is what drives them all. Any non-formatting edits there, like include changes, are separate concerns, and I'll leave them to those files' own review.

For verification I'm relying on the existing structural-edit tests rather than writing new ones. The golden-transcript cases record values, formulas, names, merges, print areas, row heights and column widths after each insert or delete. They must pass with exactly the same expected strings. Any difference would mean the reformat touched behaviour. Rerunning the formatter over the file afterwards should produce no further changes, which confirms the file now sits at the style's fixed point.